The scan worker's handoff to the UI thread is a concrete Qt class that device-manager code depends on directly. Because of that, scanning code can't be driven or tested through an abstraction. Device managers should accept any UI dispatcher, and the main window should keep owning the Qt-backed one. Related names are being tidied at the same time.

Today the main window holds a CUiHandoff member named handoff_ and includes its header, and IDeviceManager::ScanPass takes a const CUiHandoff& along with a CStopSignal. That ties every device manager, including test fakes like FakeDevices, to the Qt implementation. I want ScanPass to take an IUiDispatcher& and a CStopEvent instead, with CQtUiDispatcher as the Qt implementation. The dispatcher is passed by non-const reference, probably so an implementation can keep state.

In this file the work is small. I swap the include for the Qt dispatcher header and change handoff_'s type to CQtUiDispatcher. I keep the member name handoff_ so the code that uses it stays as it is. The wider rename has to land together with this: the include paths for the IDeviceManager header and the device and page headers, the CStopEvent::WaitFor calls in workers, and the test fixtures. Tests should still check that Send runs on the UI thread, that it gives up without blocking once stopped, and that scan arrivals and removals reach the UI.